When I convert overlapping statements, for example two monthly downloads that share a few days, the same transactions end up in two QIF files and get imported twice into my finance program. Nothing warns me. I want the converter to remember what it has already written to QIF. On a later load it should mark those transactions, show when and to which file each went, and leave them unchecked (or left out on the command line with --skip-exported). I also want to be able to forget the history for one account or for all. Separately, each statement's running balance should be checked, and a statement whose balance only agrees with every amount negated should be loaded with the amounts negated and a note saying so.

Today `LoadTransactions` parses a statement, may negate its amounts, adds the left-out rows to `FLoadReport`, and calls `NoteDateOrder`. No later step looks at the statement as a whole. `ReportLoadOutcome` writes the help-panel hint and then tells the observer `LoadFinished`. `ClearTransactions` resets the load report and the account mapping. The session keeps no record of past exports, and nothing checks a statement against its own running balance, so duplicates and sign mistakes go through without notice.

I'll hook two per-statement steps into `LoadTransactions` after the optional negation, both starting at `firstOfLoad`. `ProveBalances` runs first and may negate the amounts. `MarkExported` runs second, so the export keys are built from the final amounts. I keep the keys in a `QHash` keyed by the transaction pointer, next to a second hash holding the marks found in the history. That keeps the parsed-transaction model untouched. The pointers stay valid until the list is cleared, and `ClearTransactions` clears both hashes and the balance proof along with the report. `RecordExport` uses the stored keys, not freshly computed ones, so a written row maps to the key it was looked up under. `UncheckExported` only acts when `FSkipExported` is set, and that defaults to true for the window.

The history is optional, never required. If the history file does not exist, a load returns early and creates nothing. Looking up accounts or forgetting one is then trivially fine. If the history cannot be read or written, the session shows `LastWarning` as a warning and carries on. `ForgetExportHistory` drops the marks of loaded transactions whose `AccountName` matches, or all marks when no account is given. It returns false only when the history itself refuses the change. `ExportMarkText` formats the date as a local ISO date and the file as a bare name.

I also split the hint part of `ReportLoadOutcome` into `ShowLoadOutcomeHint`. After the report or the count, it appends how many rows were exported before and whether they were unchecked. This lets the hint be refreshed without firing `LoadFinished` a second time. On the command line, `runQuietConversion` gets a `skipExported` argument. The quiet summary then adds the balance result, the exported count, the flip notes and the lines that break the balance. It is also printed when the balance is broken, not only when a file was written.

Tests should cover these cases:
- Loading a statement when no history file exists leaves no file behind.
- Recording an export and reloading the same statement marks exactly those rows and unchecks them only with skip on.
- Forgetting one account clears only that account's marks.
- A clear empties the marks and the proof.
- A statement that agrees only when negated comes out negated, with a flip note.
- The export keys reflect the negated amounts.